Folder paths shown to users are hard-coded with Windows backslashes. Examples are "Le Tavelune\Exports" in the export message and the "Dans Documents\Le Tavelune\…" hint in the PDF options dialog. On Linux or macOS these paths look wrong. Each platform should show its own separator, and the tests should expect that too.

The director backup test compares the status bar text with kExportBar. That constant is a literal ending in "Le Tavelune\\Exports". The PDF options dialog's "Enregistrer seulement" hint also joins "Dans Documents\\Le Tavelune\\" with the subfolder. Both bake in the Windows separator. I'll write those paths with forward slashes and pass them through QDir::toNativeSeparators. On Windows the result is the same backslash text. Elsewhere it shows slashes. Hard-coding "/" would only swap which platform is wrong.

The code that builds the real export message probably needs the same treatment, and I still need to check it. Otherwise the test's expectation and the app's text will disagree on some platform. The test should build its expected string the same native way. That pins down that the "Export enregistré dans " prefix plus the native folder matches exactly on every platform. In the dialog, the subfolder name passed by callers may hold separators of its own, so I'll convert the whole joined string.